A token source that ignores its cancel token can hang a workspace request and close(). An example is a renewal stuck in a keyring write that cannot be stopped. Right now the request is only bounded if the source gives up when its token fires. The request should fail with the deadline error once the token deadline passes, whatever the source does. close() must also finish without waiting for it. If the stuck renewal later returns a token, that token must be dropped without sending anything to the platform. The reason: one misbehaving keyring must not freeze the shell.

Today tokenWithinDeadline builds a CancelSource, arms a single-shot QTimer for the limit, and co_awaits the source directly with the deadline's token. If the source throws CancelledError after the deadline fired, that becomes DeadlineError. The whole bound therefore depends on the source's cooperation. A source that never looks at its token keeps the request suspended indefinitely. Since close() waits for pending requests, probably, it is held too. The existing test only covers a polite source that throws once cancelled, so this gap never showed up.

The fix is to stop awaiting the source inline. I start the renewal as its own Job. The job stores the outcome, either a token or an exception, in a shared Renewal struct. When the source ends, the job fires an "ended" CancelSource. The request then waits on a Sleep for the limit, with the ended token as its cancel token, so whichever comes first wins. If the sleep completes, the renewal has not ended and I throw DeadlineError. Otherwise I rethrow the stored error or return the token. When the request leaves at the deadline, the Job handle goes out of scope, which cancels the source's token. A cooperative source still sees cancellation. The job lambda holds the source and the shared struct, so a late return writes into memory nobody reads and the token is simply dropped. I could keep the timer and race it some other way. But Sleep with a cancel token reuses the async primitive the rest of the code uses rather than a bare QTimer. Whether Sleep follows the fake clock or real time here still needs a check against the 50 ms test deadline.

Edge cases: a source that ends exactly at the deadline must not report DeadlineError. Checking renewal->ended.cancelled() after the sleep, rather than trusting which branch ran, settles that. An exception from the source, including CancelledError from a cooperative source, is carried through the error pointer. After a deadline, though, the request reports DeadlineError regardless. For the existing never-ending test, renewalCancelled is now set asynchronously after the request fails, so it has to be awaited with waitUntil rather than asserted at once.

The expiry's cancel handling in NativeDocuments gets a clearer comment. Only close() or the model's end cuts that wait short, and close() itself owns the resulting status. Writing a retry status there would overwrite it. A BuildShell test pins that a refused close leaves "Connected" and a later successful one says "Closed".

The tests share a small fixture, ModelWithTokenSource, that builds the model on FakeClock and FakePlatform's transport with a 50 ms token deadline. The new test uses a source parked on a Gate that ignores its token. It asserts that openShell fails with DeadlineError, that pendingRequests is zero, and that close completes with status "Closed". It then opens the gate and waits for the source to return. At that point the token was seen as cancelled, no platform request was sent, and pendingRequests stays zero.